Three things go wrong with the log in memory today. Opening a document, for example by double-clicking a log in the Finder, throws away a log with unsaved changes without the question that File > "Open" asks. File > "Save" and "Revert" stay greyed out once the last entry is deleted, so that change cannot be saved. "Revert" is offered even for a log that has never reached the disk. Opening a document should ask the same question as "Open". Save should follow unsaved changes alone. Revert should appear only when there is a saved version to go back to.

Today `App::EnableMenuItems` enables both Save and Revert on one flag, `Globals::numEntries >= 1 && Globals::modifiedLog`. When the user deletes the last entry, the log is modified but has no entries, so Save goes grey and the deletion cannot be saved. Revert uses the same flag. For an untitled log that was never written it is enabled, though there is nothing to revert to. I split the two. Save follows `Globals::modifiedLog` alone. Revert also needs a new static `HasSavedVersion()`, which is true when the log has a name and its file exists. A log started with "New" then gets Revert only after its first save.

`App::OpenDocument` carries a comment that says outright that a document replaces the log without asking about unsaved changes. That differs from File > "Open". I add `MayDiscardChanges(action)` on `App`. It saves a modified log when its preference says so, then asks "... want to " + action + " without saving your changes?" and returns whether the command may go on. `OpenDocument` calls it with "open another file" before `ReadLog`. If the user cancels, nothing is read. The point is to share one question with the menu commands, not to copy the wording a second time. I still need to check that File > "Open" and "New" go through the same helper, so the prompts match exactly.

`MergeCompanionUpload` now lives in the `AppDocuments` namespace in this file. It reads the "Palm Log" in the palm folder, merges it, and renames it to "Palm Log (previous)". I move it into `App` as a member, because start-up also merges the upload into the default log and the two paths should share one routine. Once this file no longer holds that code, it does not need the `PrefsFile`, `QFile` or `<exception>` includes. I have to move the folder check, the messages and the exception handling along with the function, not drop them.

Tests should pin down several cases. An untitled, modified log whose user picks keep, with AutoSave 2, must cancel "open another file" at the first question. Save must be enabled with zero entries when the log is modified. Revert must stay disabled when no saved file exists.